The GUI cannot include the trigger-matching header because the capture struct has a member named "slots", a word Qt defines as a macro. Trigger wildcard captures need a name that compiles under Qt, with matching and %n substitution unchanged.

TriggerMatchAt records, for each '*' in the pattern, where that wildcard began in the input. It stores the pointer into captures.slots while count is below TriggerCaptures::kSlots, and it increments count either way. CTrigger::Answer then reads slots[n - 1] for a %n parameter and scans to the next delimiter. The logic works. The trouble is the identifier: "slots" is a Qt macro, so any GUI translation unit that pulls in this header after Qt headers breaks.

I could push the GUI to undef the macro or build with Qt's no-keywords option. That puts a burden on every includer and risks other Qt code, so renaming the member is the smallest fix. I'm calling it wildcardStarts because that describes what it holds, and I'll add a note to the struct comment so nobody renames it back. Both uses in this file change, and any other readers of the member elsewhere probably need the same rename. Behaviour stays identical. A test should pin that a pattern with a wildcard still substitutes %1 correctly, and that the header compiles in a Qt-including unit.